When every name given to `display scene --scene` fails to match a scene, the command prints "Invalid Task" errors, then runs nothing and reports success. That is misleading for scripts and silent callers. It should instead return an input error whose message lists each invalid name, as a gather scene run does. A run where at least one name is valid should keep working as it does now.

Right now `handle()` calls `init_task_names()` and goes straight on to `execute()`. `init_task_names()` returns nothing. For each name that `DisplayScenesListHandler::get_one_yaml_task` cannot resolve, it prints "Invalid Task :<name>" to stdio and moves on. If no name resolves, `yaml_tasks_` stays empty and `execute()` runs against nothing, so the result probably looks like success. In silent mode the printed errors never reach the result. I want `init_task_names()` to collect each invalid-name message while still printing it as it does today, and to return that list. Then `handle()` can check `yaml_tasks_.empty()` and return `VxdiagResult::input_error` with the messages joined by "; ". If the list is empty, for example because no names were given at all, the fallback text is "no scene to run". I check emptiness of the tasks instead of checking whether any name was invalid, because a mix of valid and invalid names should still run the valid ones.

The test should pass two unknown names and check three things. The result code is 400. The error_data is exactly "Invalid Task :vxserver.nope; Invalid Task :vxserver.gone", which pins both the order and the separator. The exit status is 1. I also need to update the declaration of `init_task_names()` in the header.